The board window now grows and shrinks with its window: the squares scale between a smallest and a largest size, and the drag picture follows the board's size. The test tool that opens the window has no way to observe this. I want a mode that shows the window and keeps it open, and reports on standard output. It should print the board's square size once a resize has finished, and print the current move list whenever a move is made. Scripts can then check resizing and moves without reading pixels.

Today the tool shows the TMDIChild window and then does one of a few things. It saves a picture, or it waits for an e2-e4 drag with --await-drag, or it simply runs app.exec(). None of these report anything while the window lives. Resizing is now a real behaviour: SquareSize() returns the side that fits, from kSmallestSquare to kLargestSquare, and 60 at the default size. A driving script needs to read that value and the moves made, so I am adding a --watch option. I check it right after show(), before the --await-drag branch.

A resize arrives as a burst of Resize events, and printing on every one would flood the output and show sizes in between. So I install an event filter on the window that restarts a single-shot 300 ms timer on each QEvent::Resize. Only when the timer fires do I print "board N". I also start that timer once up front, so the initial size is reported without a resize. For moves I poll game().Model().moveRecord every 50 ms rather than hook into a signal. I don't know of a move signal, and the model's record is what --await-drag already reads for "e4". When its size changes I print "moves " and the lines joined by commas. The filter returns false so the window still handles its own resizes. Because m_moves starts at 0, nothing prints until the first move.

The Watcher lives on the stack in main for the length of app.exec(), so its timers and filter stay valid. A test should resize the window to several sizes and check that one "board" line follows each settle. It should check that the value stays inside kSmallestSquare..kLargestSquare and reads 60 at the default size. A test should also make a drag and expect a "moves" line.